At the end of every sample scenario the evidence's fate is told twice. The last scene narrates what became of the scenario's first evidence, then the ending screen opens with the very same sentence before its own line. The closing "the long journey is over" narration also comes only after the ending text, so it plays out of order. I want the fate said once: the scene says it as its last words, by the evidence's name, right before the ending. The ending text then goes on from there without repeating it or naming the evidence. The came-home and lost endings should stay distinct.

Right now the story line's homecoming step does the evidence check before the closing narration. In each branch it narrates "$nm_itm(1)" plus the sample's subject and fate, then calls \epi_msg with 1 or 2. The held branch jumps to a shared end label. There it sets \ch_prm(12,9), says "長い旅は終わりを迎えた…", and finishes with \fn. Separately, BuildSampleScenario builds each ending text by gluing the evidence name, subject, fate, "。\r\n" and the EndingFate's after line. So the ending text's first line is, word for word, what the scene just said. The old test even checked that equality. The duplication is deliberate in the data model, and that is the thing to undo.

I could keep the fate in the ending and drop it from the scene. I'd rather keep it in the scene. There the name comes from the game's own $nm_itm(1) expansion. The ending string would instead carry a copy of sample.evidence[0] baked in at build time. And the scene is where the lost branch already runs \evi_los, so the fate sentence sits next to the state change it describes. So the ending text becomes just the after line, and the texts loop pushes f.after and nothing else.

The scene needs reordering so the fate is truly its last words before \epi_msg. The closing narration and \ch_prm(12,9) move ahead of \evi_chk(1). Each branch then ends with its own \fn, which drops the goto and the end label entirely. The \if on $f_8 still picks held or lost. One thing to confirm is that \ch_prm(12,9), now run before the check, doesn't touch the flag \evi_chk writes. I expect it doesn't, but I'll check.

The after texts must now read on their own, without the fate sentence before them. The "星降る谷の誓い" held text, "星降る夜ごとに、静かに輝いている。", has no subject once detached. I'll rewrite it as "谷の祭壇は、星降る夜ごとに静かに輝いている。". That names the altar, not the evidence, so it stays clear of the no-naming rule. Its lost text, "それでも谷の人々は、誓いを忘れなかった。", already stands alone. The other samples' after lines need the same reading, for a dangling subject and for any mention of the evidence by name. The comments on EndingFate and on ScenarioSample's fates also change: the after field is now the whole ending text, and the texts are simply those.

The test should pin down a few things. First, the sentence said just before each \epi_msg names the expanded evidence. Second, the chosen ending text doesn't contain that name. Third, no sentence of the ending equals a sentence the step already said. That check means splitting on 。！？ while stepping over CP932 lead bytes, so a trail byte isn't misread as punctuation. Fourth, the held path and the lost path (marked by \evi_los) choose different texts, with the lost marker reset at each label.

Edge cases are small. Both branches end in \fn, so the lost label is only reached through the \if and never by falling through. The closing narration is now shared and said before either ending, so it can't repeat the ending either. The test file's header comment should say the last scene tells the fate that the ending goes on from.